The core display still draws on SDL software surfaces: the two pages, the shared palette and the sprite frames are all SDL objects, freed by hand, and every caller and the window's presenter trade raw surface pointers. So the game's core logic depends on SDL even though only the window layer needs it. I want the core to own plain 8-bit pages and their colours itself, with SDL confined to the window that presents them. Drawing, filling, text, clipping, locking and palette changes must behave as they do now, and presenting must still refuse pages of the wrong size.

Today open_display allocates an SDL_Palette, loads our Palette record into it as SDL_Colors, and makes two INDEX8 surfaces that share it. close_display frees all three by hand. lock_back_page goes through SDL_LockSurface, fill_page through SDL_FillRect, and draw_text checks that the page has one byte per pixel, locks it, and writes through pixels and pitch. The presenter receives an SDL_Surface*. None of this needs SDL except the presenter, so the dependency is there only because of the storage type.

I'll use the game's own page type from core/page.h: width, height, pitch, a pixel buffer, a row accessor, and a pointer to the colours the page is shown in. The display state owns both pages in a two-element array, and primary and back point into it. A flip swaps those pointers. Because the pointers refer into the state itself, copying a DisplayState would leave the copy aiming at the original's pages, so I'll delete the copy constructor and copy assignment and keep the default constructor. The colours live behind a unique_ptr so the pages' pointer to them stays stable. close_display resets the pages and the pointer instead of freeing anything.

I won't rebuild an SDL-like palette object. The colour record holds the palette entries and a version counter. loadPaletteObject copies d.palette in and bumps the version every time, even when the colours have not changed, because a palette loaded anew has always counted as a change. The window side can probably use the version to know when to redo its colour mapping; I still need to check how it reads it. Palette and PaletteEntry, along with kPcNoCollapse, move out of this header, presumably next to the page type.

Several functions get simpler, and their failure paths go away. Locking cannot fail any more: it hands out the buffer's data pointer and pitch, and unlocking just clears the lock record. fill_page fills through the page helper and returns 1 for any page it is given. draw_text drops both the lock and the bytes-per-pixel check, since a page is 8-bit by construction. It keeps its clipping arithmetic in long long, compares against the page's width and height, and writes through the row accessor. attach_clip_list keeps its rules (only the back page, a positive count, non-null rectangles) but stores our own Rect type.

Other code has to move with this. The Presenter interface takes a const Page&, and flip_pages passes *d.primary. The sprite code has to build its frames as owned pages. Those frames carry no colours, since they are only ever drawn onto pages and never shown directly. Drawing them needs a keyed copy that skips index 0, replacing SDL's colour key, and the clip-list path has to be reworked around our rectangles. The BOB destructor can go once the frames own themselves. Anything else that touches primary or back as surfaces, probably the picture loading and road background code, needs a look too.

The tests should pin down a few things. The window must still refuse a page that is not 640 x 480, and it must now also refuse a full-size page with no colours attached. Presented pixels must match the page's palette entries, in both fullscreen and windowed scaling. I'd also assert that set_palette bumps the version even for identical colours, that fill_page and draw_text still return 1 and write the expected indices, and that a flip swaps primary and back between the two owned pages.